Vote counts written by other clients are not always plain integers. When a count is stored as a double, such as 3.0, casting a vote drops the existing count instead of counting on from it. Counts stored at the very top or bottom of the 64-bit integer range overflow when a vote is added or withdrawn, and so can the poll's total. Any stored count should be read sensibly, and votes and totals should stay at the integer limits instead of wrapping.

In countVote, the new option's count is read with getInt().value_or(0) and then incremented. A count stored as a double therefore falls back to 0, and a vote on a poll showing 3 writes 1. The previous option's count is read with getInt().value_or(1), so a double there drops to 0. The plus one and minus one are plain arithmetic, which overflows at the int64 limits. Poll::fromSnapshot sums option results with += and can overflow the same way. Option already reads doubles leniently through a private integerField, so the transaction and the records disagree about what a count is.

I'll move that lenient reading into a public countFromValue, which takes a Value instead of a record and key so the transaction can hand it a MutableData's value. I'll also add an addCounts that holds at the limits by way of __builtin_add_overflow. Then the transaction and the poll total both use these. I'm clamping rather than rejecting the vote because any client can store any count, and a vote should still go through. The decrement keeps its floor at 0 after the held subtraction. This means a count at the minimum becomes 0 when its vote moves away, not a wrapped value.

The voting test should pin down that a vote on a count stored as 3.0 gives 4. With another option at the maximum, the poll's voteCount should equal the maximum, and moving a vote onto that option should leave it at the maximum. Moving a vote away from a count at the minimum should give 0. A records test should cover totals at both limits, a double past the integer range counting 0, and addCounts at each edge.